Each time the window saves or restores its session, the settings file is checked first and then opened again separately. What gets read or written may not be the file that passed the checks. Settings should only be used through the same opening that was checked, with damaged or unsuitable files still left alone.

Today SaveSession and RestoreSession call CheckSettingsFile and, if it is ok, call OpenSettings, which builds a fresh QSettings on the path. The check itself already builds a QSettings to look for a FormatError, so the file is parsed once for the check and again for use. In between, the file can be changed or replaced, and the window would then act on contents nobody checked. The saved locations code has the same split, with Load, a second check and Save each opening the file. I am folding the checks into OpenSettings. It runs the lstat-based checks, opens the file once, rejects a FormatError, and only then hands the QSettings back through an out-parameter. On any error the out-parameter stays empty.

In this file each caller declares a unique_ptr, calls OpenSettings with the same for_writing flag it passed before, and returns early on error. The rest of each function is unchanged. SavedLocations needs its Read and Write split so that Change works on one opening. A test should pin down two cases. With a damaged file, RestoreSession keeps the defaults and SaveSession leaves the file as it is. With a missing file, a save still creates it.